The volume overlay test declares a small named struct, used in only one place, just to hold the reports fed to the overlay. Other tests are being trimmed of one-off helpers. This one should be trimmed the same way, so that the cases read compactly and the test still checks exactly what it checks today.

Right now the anonymous namespace defines `Report` as a struct with `now`, `volume` and `onTitle`. The one loop that replays reports reaches into those fields by name and calls `overlay.report(r.now, r.volume, 64, r.onTitle)`. The struct adds nothing but naming, so I'll make `Report` an alias for `std::tuple<std::uint32_t, int, bool>` and put a trailing comment on it saying what each slot means. The loop becomes a structured binding, `[now, volume, onTitle]`, which matches how the `expected` pairs are already unpacked just below. That keeps both loops in one style.

This needs `<tuple>` included. The brace-initialised case tables should still build, because a tuple accepts the same three-element initialisers. It is probably worth checking that no case depends on a narrowing conversion that the struct allowed and the tuple constructor might reject. Behaviour must not change: the same reports go in with the fixed 64, and the same `ShownAt` expectations come out. So the existing test passing unchanged is the check.